The helpers that read a 1-D array argument in place, for entry points whose documented behaviour copies that array, have misleading names. Names like "array view as copy" suggest that they copy, or that they hand back a copy. Readers of the binding code then misjudge what the backtest and bars entry points actually do with their inputs. The names should say what really happens: the array is read in place as a view, and it is refused with the copy's error when it is not contiguous. Nothing observable from Python may change: results and error texts stay exactly the same.

The binding code has three helpers, `array_view_as_copy_f64`, `array_view_as_copy_i64` and `array_view_as_copy_bool`. Each one calls `require_contiguous_for_copy` and then returns `view_1d` over the argument's buffer. No copy is made. The returned `tw::ArrayView` points into the caller's numpy array and stays valid while the registration lives. These helpers are called in many places in this file: `read_bars_as_copy`, `view_flags`, `convert_multi_strategy`, `read_series_in_place`, and the spread, tick, options and pairs backtests. They are also called from the bars-from-ticks binding and a span-reading helper in other files.

The trouble is the name. "as_copy" reads as if the function produces a copy. The surrounding comments already have to push against that. `read_series_in_place` says in its own name that it reads in place, yet it calls something named "as copy". `view_flags` notes that a copy would show nothing more. The header comment, "Views in place of copies", is closer, but it puts the weight on the substitution and not on the condition that makes it sound. That condition is that a strided array must be refused with the copy's text, not the view's. Without it, reading in place would be observably different from the documented order.

So I rename the three helpers to `view_checked_as_copy_f64`, `view_checked_as_copy_i64` and `view_checked_as_copy_bool`. The name now leads with "view", so what comes back is clear, and "checked as copy" names the contiguity check and its error text. I am deliberately not changing the bodies. The same `require_contiguous_for_copy` followed by `view_1d` keeps every result and every error identical. I also considered folding this into `array_view_f64` with a flag. I reject that because `run_pairs_backtest` uses the plain views for its leg columns, and those must keep the view's own refusal. Two distinct names keep that difference visible at each call site.

The header comment gets rewritten alongside the declarations. It should say that a view read in place changes nothing observable, provided a strided array is refused with the copy's text. Every caller has to move to the new names in the same step: this file, the bars-from-ticks binding, and the `read` overloads in the span helper. Nothing should keep the old names. I'll search the project for any remaining `array_view_as_copy_` spelling before building, since a missed one simply fails to compile.

A few cases need care but are not affected by a pure rename. `view_flags` checks `a.contiguous()` first and raises "contiguous: NotContiguous" itself before calling the bool helper, so its own message still wins for strided flags. `require_contiguous_for_copy` stays as the standalone check for arguments whose documented copy is never read: `underlying_close`, and the tick `buy_qty_delta`, `sell_qty_delta` and `oi`. The optional `option_open_prices` path still checks and views only when the argument is present.

Because behaviour is meant to be unchanged, tests should pin down the parts a careless rename could disturb. A strided `entries` or `exits` array passed to the options, pairs, tick and spread backtests should still raise the copy's error text. The pairs leg columns should still raise the view's text. Strided flags in `view_flags` should still give "contiguous: NotContiguous". Contiguous inputs should give results identical to before for every entry point listed above, including bars_from_ticks.